The X11 test session's pointer helpers rely on fixed 100 ms sleeps. A click holds the button for a set time and then waits again, and a pointer move simply sleeps. On a slow or loaded machine the program may not have read the input yet, so tests flake. On a fast one the sleeps waste time. Clicks and moves should return only once the program has actually read the input. A deliberately timed hold must still be possible for tests that need one.

Right now move_pointer warps and then sleeps 100 ms. click warps, presses, syncs, sleeps for `hold` (default 100 ms), releases, syncs and sleeps another 100 ms. That last sleep exists because the toolkit reads pointer state once per frame: a later move landing in the release's frame would turn the click into a release somewhere else. XSync only guarantees that the server has the event, not that the program has read it. A wall-clock guess is both fragile and slow. The session already has wait_for_frames, so I can count frames instead. The frame under way when input arrives may have started before the program read it, but the next one has read it. Two frames after the sync is therefore enough.

I'll put this in a private let_input_land that waits for 2 frames with a 1 s limit. The header comment should note that a program that draws nothing is waiting for input, so running out the wait is acceptable there; whether wait_for_frames behaves that way still needs a look. move_pointer and the post-release step both use it. hold becomes an optional: when it is empty, the release follows let_input_land; when it is set, the sleep is kept for held-click tests. Callers passing a duration probably still compile through the implicit conversion, but I should check them. Tests should pin down that a click followed at once by a move still registers as a click at the original spot, and that a hover registers before the call returns.